RTF lists do not survive well in either direction. When we read an RTF file that LibreOffice has saved with a list of bullets and a nested list, we get plain paragraphs shifted one indent level in, not list items. The nested item is not a level deeper. When we write a document with lists, the label we add for readers that know no lists risks appearing next to the label that a list-aware reader draws itself. Lists should read back as real, correctly nested list items with no label text of their own. When other programs open our files, each item's label should appear exactly once.

Today the office-suite test for the "list" fixture only checks that every block between the first and the last has a block indent of 1. Its comment says the suite's list indents (720 and 1080 twips) are one level. So the reader flattens the list into indented paragraphs and even loses the difference between the outer and nested items. The bar is set that low because the reader knows no lists. Judging by the reader's new constants and by its destinations, it probably skipped the list table, the override table and "\pn" as ignorable.

The reader is being taught to build QTextLists from "\listtable", "\listoverridetable" and the old "\pn" form, so this test has to demand the real result. The first and last blocks belong to no list. Every block between them has a textList with ListDisc style. The list's indent is 2 for the item whose text starts with "nested" and 1 for the others. The block's own indent is 0, because the indent now lives on the list and not on the paragraph. The text holds no tab, and withoutMarkers of the text equals words of the text. That catches the suite's fallback label, a bullet and a tab, leaking into the paragraph. Counting indent levels would not notice a label left in the text, which is why I want these checks as well.

The writing side needs a check against real readers, not just our own reader. The writer emits a fallback label for readers that know no lists; the writer tests now expect it under "\pntext" rather than "\listtext". A reader that honours the list table then also draws its own label, and the risk is a doubled "1. 1." in the text. The new listLabelsShowOnce test writes fillColouredDocument through RTF::Writer once into a static temporary directory. For soffice it converts the file through the existing conversions() cache with the text filter. For abiword it runs "--to=txt" into a file, with a two-minute wait, and converts only if the output is not there yet, so the program runs once for all rows. It then finds the line whose trimmed text ends with the item, chops the item off and compares what is left.

The expectations differ per reader. The suite's text output writes each item's number: "1." for first, "a." and "b." for the nested ones, "3." for third. That shows the list is numbered as one list, with the nested level numbering inside it. AbiWord's text export shows only whitespace where the label goes, so after trimming the expected label is empty. Any leftover fallback text fails either way. Each reader is skipped through ZUVO_REQUIRE_PROGRAM when it is missing, so machines without the suites still pass.

I keep the rows data-driven, one per reader and item, so a failure names exactly which label went wrong. If a line is not found at all, the test prints the whole output. If a conversion yields nothing, it reports the conversion's error or AbiWord's stderr.

The reader and writer tests elsewhere need matching updates. The reader gets a lists test covering Word's three-level fixture, labels before and after "\ls", and renumbering of nested items. The writer's lists rows check style, indent and label instead of literal label text. The new slots need declaring in the class.